The Linux launcher tests that exercise Single Instance each spell out the whole probe.ini by hand. They repeat the same runtime section, JRE Path line, "Single Instance=yes" and class path, with only the main class or one extra runtime line differing. Some go through WriteIni and others through raw WriteText, so the same setup is written two ways. This makes the tests harder to read, and one mistyped copy could quietly turn Single Instance off. The single-instance configuration should be written in one place, and each test should state only what makes it different.

Today the fixture has WriteIni, which always writes "Main Class=Probe" and then the runtime lines and the rest. It also has JrePathLine, which gives "JRE Path=" followed by the JDK under test. The single-instance tests build on these unevenly. LaterStartsHandTheirArgumentsToTheFirstInstance and CopiesInTwoFoldersAreTwoFirstInstances pass JrePathLine plus a literal Application and Class Path block to WriteIni. AVoidSecondaryMainReleasesTheLaterStartFirst and WithoutSecondaryMainTheLaterStartWaitsForTheFirstToEnd need a different main class, VoidSecondary and Quiet. WriteIni cannot do that, so they fall back to WriteText with the full ini text inline. ALaterStartBeforeTheVmExistsIsServedOnceItDoes appends a Virtual Machine Parameters line to JrePathLine before calling WriteIni.

The cause is that the main class is hard-coded in WriteIni. The single-instance block "[Application]\nSingle Instance=yes\n[Class Path]\nClass Path=classes\n" is also copied into five tests. Other test files are already moving repeated runtime setup into a shared ConfigureRuntimeSearch helper. This fixture should get the same kind of tidying.

I want a fixture method that writes the JDK under test, Single Instance on, and the classes path. It takes the main class, defaulting to Probe, and optional extra runtime lines, defaulting to empty. I could add a main-class parameter to WriteIni instead. But WriteIni is used by many tests that are not about single instance, and the Application block would still be repeated in each caller. A dedicated helper says what these tests have in common and leaves WriteIni unchanged for everyone else. SingleInstanceIsOnlyForYesInSmallLetters checks other spellings of the flag, so it should keep writing its own text rather than use a helper that always writes "yes".

One edge case is whitespace. The helper joins JrePathLine, a newline, the runtime lines, and another newline before the Application section. When there are no runtime lines, this leaves an empty line where before there was none. The ini reader probably skips blank lines, but I still need to check that before relying on it. The Hold case should come out with the same text as before: the parameter line sits between the JRE Path line and the Application section, each on its own line. The runtime lines go inside the runtime section, before the Application header. Putting them after it would silently move them to the wrong section.

Nothing outside this file has to change. The tests keep the same StartServing calls and assertions, so only the ini setup moves into the helper. The Windows-side tests getting a shared runtime-settings support header is separate work and does not affect this fixture.

The tests themselves pin down the result. All five single-instance tests should pass exactly as they did before. Any drift in the written ini would show up as a first instance that fails to serve, or as a wrong main-class output. The ALaterStartBeforeTheVmExistsIsServedOnceItDoes case especially checks that the extra runtime line still reaches the VM parameters.